The screen tests of the frames each build their own test window, and they do not agree on it. The nuclear physics test opens its frame at 1800 × 875, the SMQS test at 1228 × 850 and the stochastic processes test at 1270 × 881. None of these is the size the frame gets in the program's opening window. Some tests wait for the window to be exposed and active, and others only process events once. Every frame test should show its frame at the host panel's real size and wait in the same way, so that clicks and keys reach controls as they reach the user's.

Right now NuclearPhysicsTest derives from ScreenTest and carries its own frame pointer and its own open(), which resizes to 1800 × 875 and waits for activation and exposure. SetUp points elementdb at a temporary folder before anything opens, and TearDown deletes the frame and clears the folder. SMQS and StochasticProcesses each hand-roll SetUp/TearDown with their own sizes. They seed the generator and call processEvents once, without waiting. ShownFrameTest already exists and uses 1280 × 752, but it only waits for exposure, so no test relies on it for keyboard input.

I'll make ShownFrameTest the single fixture. open() becomes its method: it recreates the frame, times the constructor into openMs, resizes to kWidth × kHeight, activates the window and waits for both exposed and active. The shared waiting matters for nuclear physics, because typing into grid cells needs the focus. The per-test differences become two virtual hooks. beforeOpen covers seeding or choosing a data folder, and afterClose resets the folder after the frame is freed. SetUp skips open() on a fatal failure in beforeOpen. Nuclear physics has to write the data folder's files before the frame reads them, so it clears an openOnSetUp flag and calls open() itself. TearDown processes pending events before deleting a frame that exists, so queued 3-D node set-up doesn't run against a freed frame. It then nulls the pointer.

ScreenTest::type has two meanings, so I split it. replaceText selects all and inserts into a QLineEdit. typeKeys sends Ctrl+A, Delete and the keystrokes to any focused editor, which is what the grid commit in the nuclear physics test needs. I rename the callers in the SMQS and stochastic processes tests. The existing tests are the check. Their assertions now run at 1280 × 752, so I need to look at whether any assumed the old window sizes.